Records created when a map is posted to the async event queue can only be recognised or handled inside the async request code itself. Their result and clean-up callbacks are private there, and the request list can only be searched by id or counted, never walked. Other engine code and tests need to walk every pending record and tell which ones are posted maps. They may also need to produce or clean up such records the same way. This matters for inspecting and tearing down queued async events without duplicating the payload handling.

Right now PostPayload builds each finished record with MapResult and MapCleanup, and both live in the anonymous namespace. MapResult copies the payload's map into the out handle and returns its event number. MapCleanup returns early when userData is null. Otherwise it destroys the map, frees the buffer only when the buffer is non-negative and g_FreeBuffer is set, frees the payload with MM_FREE and nulls userData. Because these have internal linkage, nothing outside this file can compare a record's callbacks against them or call them. The list itself offers AsyncRequest_FindById and a count, but no way to reach g_Head.

I could add a narrow query such as an "is this a posted map" predicate, but that still hides the callbacks from any caller that wants to reuse them. I'd rather give both functions external linkage under names that fit the AsyncEvent_ prefix, keep their bodies exactly as they are, and declare them in the header. The header comment should say what the result returns and what clean-up frees, and note that a map which is already gone is fine. PostPayload then passes the exported names. The definitions sit after the namespace closes, so the header declaration has to be visible above PostPayload. That probably already holds through the include, but I should confirm it.

For walking the list I'll add an AsyncRequest_Head that simply returns g_Head. Unlike FindById, it doesn't take HttpMutex, because a lock held only for the call would protect nothing once the caller starts following next pointers. The header therefore tells callers to hold HttpMutex for the whole walk. The other pieces moving at the same time, the HTTP transport wiring, the logging reset at shutdown and the profiler sections, are independent of this.

A test should post a map with a buffer, lock HttpMutex and walk from the head. It should find the record whose callbacks match the exported pair and check that the result returns the posted map and event number. Running clean-up should free the payload and leave userData null, and a second clean-up should do nothing. A case with a negative buffer should confirm g_FreeBuffer is never called.